Two things go wrong when work is done off the window's thread. A large read from a slow volume, such as a network share, is named to the user as silent even though bytes keep arriving. And a path that is a symbolic link into another volume is counted against the volume that holds the link, so a hung target is not noticed and ties up the wrong volume's threads. Slow work that keeps moving should not be reported as held, and work should be counted on the volume its path really leads to.

Today a volume is named once its work has not answered for a few seconds, measured only from `startedAt`. Nothing tells a stalled read from a slow one that is still delivering, so a steady copy off a slow share is reported as silent. I want an optional `progress` callback on `OffThreadWork`, asked now and then on the window's thread. The `Task` keeps the last value it saw and a `movedAt` time, and work that moved recently counts as slow, not held. A negative count means the work no longer asks its volume for anything and only computes, so it should never count against the volume. Work that gives no callback keeps today's behaviour: held from the time it began.

The volume is found by matching the path's text against the mount table, so a link to a hung mount is queued under the volume that holds the link. Resolving with a canonical path call would stat every component, including the hung target. Reading links one component at a time with readlink asks each volume only for the link. I can skip readlink at mount points, because a mount point is a directory and never a link. This walk can still block, so it runs on a thread, and the task needs a new Resolving state. Cancelling must handle that state, and the resolving task probably leaves `m_running` on its own. If the walk meets a volume whose work is already held, the task should wait in that volume's queue rather than ask it again. Tests should pin down four cases: a moving read is never named, a stalled one is named once, a link into another mount is counted on that mount, and cancelling during resolving ends the task cleanly.